The benchmark that reports each load path as a multiple of a plain single-read of the file gives unstable ratios. On a machine that is busy with other work, the figures swing by several times from one run to the next, so the x_plain counter cannot be trusted for comparing changes or spotting regressions. I want the plain-read floor and the measured body timed in a way that stays meaningful under background load. The ratio and the plain_us counter should keep their current meaning and names, with the units described accurately in the comments.

Today both PlainReadMicros and MeasureAgainstPlainRead time with std::chrono::steady_clock, which is wall-clock time. PlainReadMicros takes 301 timed preads of the whole file into one buffer and keeps the median. MeasureAgainstPlainRead measures the whole state loop and divides by the number of iterations, clamped to at least 1. Wall-clock time counts every moment the thread is descheduled. On a loaded machine the short preads and the longer decode bodies get preempted to very different degrees, so the ratio between them is mostly noise. The median helps the floor a bit, but the mean over the body loop takes the full hit.

The fix is to time both sides with the calling thread's own processor time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That excludes time spent off-CPU, so the ratio reflects work actually done. I'll put this behind a small helper that returns microseconds as a double, so both call sites keep their arithmetic unchanged. The chrono include then goes away and ctime takes its place. I'm not using process CPU time because it would count other threads. Benchmark's own UseRealTime/CPU timers only cover its reported time, not these custom counters.

One caveat is that thread CPU time leaves out time blocked on I/O. The plain read is meant to come from the page cache, so that is mostly fine, but any body that really blocks will look cheaper than it is. I'll note in the comments that the figures are processor time. The counter names x_plain and plain_us stay as they are. clock_gettime with this clock is POSIX, which matches the existing use of pread and fcntl. Its resolution could be coarse for a single pread, so I should check that plain_us stays non-zero. The existing plain > 0.0 guard already avoids dividing by zero.